Starting a new instance is slow when a process creates and throws away many instances one after another. Each new linear memory gets a brand-new reservation, and every page the module touches then faults in one at a time. Freeing a memory hands everything back to the system, so the next instance pays the same cost again. I want back-to-back instance creation, and growing a memory, to be noticeably cheaper. Every new or grown memory must still read as zero, and the parts beyond the current size must still trap.

Right now `wasm_rt_allocate_memory` always maps a fresh `kReservation`-sized region as PROT_NONE with MAP_NORESERVE. It then mprotects the first `initialPages * kPageSize` bytes read/write and registers the base. `wasm_rt_grow_memory` only mprotects the extra range. `wasm_rt_free_memory` unregisters and munmaps the whole reservation. Nothing is ever made resident ahead of time, so every first write to a page is a separate fault. A short-lived instance that initializes its data and stack spends much of its life in those faults, and the munmap on free throws away pages that the very next instance would fault in again.

My fix has two parts. First, I keep exactly one released reservation around instead of unmapping it, so its pages stay resident. Second, I ask the kernel to populate newly accessible ranges in one call with MADV_POPULATE_WRITE, both at allocation and after growth, instead of taking faults page by page. That flag is behind an `#ifdef`, and its result is ignored, because older kernels reject it. On those kernels it just falls back to today's behaviour. A length of zero, for a memory with no initial pages, should be harmless.

The kept reservation has to look exactly like a fresh mmap: all zero and all PROT_NONE. On free, I memset the used prefix to zero, up to a cap of 256 MiB. Anything above the cap gets MADV_DONTNEED, which returns those pages to the system and makes them read as zero when touched again. Then I mprotect the whole used range to PROT_NONE. I considered using MADV_DONTNEED for everything, but that throws away the residency that makes recycling worth it. I also considered keeping a pool of several reservations, but that holds much more idle resident memory. One slot plus a cap keeps both the cost of clearing and the idle footprint bounded. Everything after `usedBytes` was never made accessible in the first place, so it is already PROT_NONE and, probably, never touched.

There are some edge cases. If the slot is already occupied, or the final mprotect fails, the recycle step returns false and the caller munmaps as before. In the failure case the memset and madvise work is wasted, but correctness holds. The slot sits behind a mutex, because frees and allocations can come from different threads. The memset runs under the lock, which is acceptable since only one slot exists. On allocation I take the recycled base first and only mmap when the slot is empty. The existing failure path still munmaps `kReservation`, which is right for a recycled region too, because it has the same size. I unregister before recycling, so a recycled base can register cleanly again.

I need `<algorithm>` for `std::min`. I should also check that `<mutex>` and `<cstring>` are already included for `std::mutex` and `std::memset`. Anything that relies on fresh memory being zero, such as data segment initialization, keeps working because of the invariant.

Tests should cover the following. Allocating after freeing a memory that was written to reads all zeros. Accesses at or past the new memory's size still trap, even when the previous owner had grown further. A freed memory larger than 256 MiB yields zeros when reused and grown back. Two frees in a row leave only one kept reservation, and the second is unmapped. Grow still returns the old page count and the new pages are writable.